When a damaged project file holds repeated circuit keys, for example a circuit that is its own grandchild, the program opens it anyway. It loads the loop once and reports an error, then lets the user work on a project that no save can keep, because the template's key is unique. The file should be refused at open, with a message that names the file and says its circuits share a key. The file itself must stay untouched.

Today such a file opens. The test builds it by dropping the circuito_chave index and inserting circuito_sequencial 1 twice, once as 'A' and once as 'A-de-novo' under 'B', plus an unrelated 'C'. The tree loader then visits the loop only once, Arvore gives "Origem(A(B),C)", and one error is counted, but Start still succeeds. The user can edit that tree, and any save fails later because the template's key is unique. I would rather reject the file at the open check, which already refuses other damaged projects (missing values, wrong column types, broken structure), than keep guarding the tree walk against cycles and let the user do work that cannot be saved.

The test should assert that Start returns false and that exactly one error is shown. The message must contain the file name followed by "' está danificado: há circuitos com a mesma chave". The file's bytes must be identical before and after, so the refusal must not write anything, not even a repair. The test gets a new name that says what it now checks. The loop handling in the tree loader can probably stay as a guard, but with repeated keys refused at open it should no longer be reached.